When a carrier ID from an interrupted cycle cannot be settled, the operator only sees "Mark it done by hand". That does not say which configuration set or which CSV line is meant, so the operator has to guess. It should name the concrete step: for a decimal counter, the set whose file to make writable or whose Carrier ID to raise past the ID in flight; for a CSV source, the line and file. Settling a counter can also put an older page counter back into the set file after an earlier failed save, so page counts repeat. That must stop.

Today Settle returns a bare failure when MoveCounterPast or MarkLinePast fails, so the entry that was read is lost. UnsettledMessage only receives the reason and ends with the generic "Mark it done by hand". MoveCounterPast first moves the in-memory carrierId of the set in use forward to the ID after the one in flight, and also nextCarrierId. Then it reads the set file. If the stored carrier ID is already at or past that next value, it saves nothing. Otherwise it writes the next ID together with stored.value.counterValue.

That last part is the second bug. When the earlier cycle's save failed, memory holds a counterValue ahead of the file. Settling then writes the file's older counterValue back, and after a restart the page counter repeats. There is a second case: the stored carrier ID is already past the one in flight, but memory has moved further for both carrier ID and counter. The early return skips the save, so the file stays behind memory. For the set in use, memory is the authority. So I want to save what memory holds, {set.carrierId, set.counterValue}, whenever the file's carrier ID is behind or its counter differs. For any other set I keep the old behaviour: the next ID plus the stored counter. In that case the counter matches and nothing is written when the file has already moved on. The return value must still mean only "the carrier ID had to move", because the restart message depends on it. So it reports whether the stored ID was below next, not whether a save happened.

I move the read of the set file ahead of the in-memory update. Then a read failure leaves memory untouched instead of half-settled. Settle returns the found entry together with the error. The Result already carries a value beside an error, so I use that rather than adding a new error type. Failures before an entry is found still carry nothing, and the message falls back to the generic step. For a counter the message names the set and tells the operator to make its file writable or set its "Carrier ID" past the ID in flight. For a CSV source it gives the line as lineIndex + 1, because operators count lines from one, and names the CSV file.

The header signature and comments need updating. Both callers, ProgramOneTag and SettleAtStart, must pass settled.value. Taking over a decimal-counter configuration probably needs the same care, so that the running ID never falls below what the set file holds. That belongs with this work but lives elsewhere.

Tests should cover the counter cases with a memory counter that differs from the file. When the save had failed, the file must end with memory's counter and moved must be true. When the file's ID is already past the one in flight but memory is further still, the file catches up and moved is false. The existing "before save" and "after save" cases must still hold. For the message, each source produces its specific step, a missing entry produces the generic one, and the text still ends with removing the in-flight file.